The reading controller has no way to change the voice's speed or volume while it is speaking. Users want to step the speed up or down by one within -10..10, and the volume by 10 within 0..100. A new speed should take effect from the word being spoken now, not from the next sentence. A step at either end should change nothing.

ReadingController sets pitch and handles sentence highlighting, but it has nothing for rate or volume. The window's hotkeys and the slider panel need a single place to change both. If I simply set the rate on m_voice, the engine would probably only apply it at the next sentence. So setRate calls Pause, then setRate, then Resume, which makes the new speed start from the current word. Because the sentence is restarted, the highlighted sentence would be read again from its start. To handle that, stepRate first collapses the selection to its start through m_view.setSelection(selectionStart(), 0).

stepRate reads m_voice.Rate(). If up is true and the rate is already at or above kFastest (10), or up is false and it is at or below kSlowest (-10), it returns false with nothing changed. The caller can use that result to skip any feedback. stepVolume moves the volume by kVolumeStep (10), and only when the result stays within 0..kLoudest (100). Otherwise the volume is left alone, with no clamping to the edge. Volume changes take effect mid-sentence without the pause, so setVolume passes the value straight through. Tests should check that the rate stops at ±10 and the return value is false there, that the selection collapses, and that volume steps stop at 0 and 100.